Building the histogram ordering's per-variable buckets on load costs too much, because every record allocates its own count and membership storage. Loading with buckets should cost little more than a plain load, and the control plot's CDF must still add up the same counts.

Today each HistogramRecord owns a std::vector<int> for its bucket counts and a std::vector<unsigned char> for item membership. That means two allocations per column, which adds up on wide data. I'm moving that storage into two blocks the ordering owns, and each record gets spans into them. The record's m_bucketCounts therefore stops being a vector. In cdfCounts I currently copy either rec.m_bucketCounts or a recounted vector into own. Copying a span into a vector would not compile, since a std::vector has no implicit conversion from a span, and even written out it would copy all the counts for no reason. I'll keep the recounted vector, left empty when the source is the same, and point a std::span<const int> at whichever one applies.

Since the records point into the ordering's blocks, the ordering has to be move-only. Any callers that copy HistogramOrdering will need a look. The bounds in the accumulation loop stay as they are: b stays below counts.size() and below own.size(). A test should check that the CDF totals match for both the same-source and the recount paths.